Text in drawings is drawn with a font size that is a fixed multiple of the text height, whatever the font. Capitals therefore come out taller or shorter than the stated height, depending on the face. The widths that layout, alignment and extents rely on come from a rough per-character estimate, so they drift from what is actually drawn.

Wanted:
- Capitals in each font match the text height.
- Full-width characters are sized in a way that suits them.
- Measured text widths agree with the drawn text wherever fonts are available.
- A program running without a GUI falls back to the estimate.

Today the painter picks one pixel size per text by multiplying the height in pixels by 1.2 and clamping it. The glyph-ink measurement in the scene builder likewise uses an em of 120 pixels for a height of 100. The geometry side has no fonts at all: geom::text_width_units estimates widths itself, and full_width sits in an anonymous namespace in geom. Two things go wrong. The 1.2 ratio is only right for some faces. And layout widths, alignment and fit lengths computed from the estimate do not match the rendered advance.

The root cause is that "text height" means cap height, and cap height as a share of the em differs per family. I want one place that works this out per family and caches it; I'll call it FontScaleOf. It measures once at a 1000-pixel size with hinting off and takes capHeight. If that is not positive, it falls back to the top of the tight bounding rect of "H". It accepts the result only when the cap height lies strictly between 200 and 1000, and then sets narrow to 1000 divided by the cap height. A face whose capitals it cannot trust keeps the default, in which narrow matches the em used for wide characters. Full-width characters keep their own wide factor, because CJK glyphs are not meant to line up with Latin cap height. The painter and glyphInk then split text into pieces of one scale and draw or measure each piece with its own font.

For the geometry side, I don't want geom to depend on Qt. Instead, the view registers a measuring function through geom::set_text_measure from a namespace-scope initializer. That function, TextAdvanceUnits, maps the font files to a family, falling back to drawingFontFamily when the files resolve to nothing. It then sums per-character advances in text-height units. Each family gets an Advances object holding two QFonts, one narrow and one wide, set at 100 times the scale, rounded, and at least 1 pixel. Advances are cached in a table of 0x10000 atomic floats that start at -1. Characters beyond that range are measured every time. Measurement takes a mutex because QFont and QFontMetricsF are not meant for concurrent use.

Several lookup layers keep this cheap. Objects are shared between font-file strings that resolve to the same family. A thread-local copy of the last files string and its object avoids the global lock when a layout measures its pieces one style after another. Summing per character ignores kerning and shaping. That is acceptable because the geometry estimate is also per character, and it is far cheaper than measuring whole strings repeatedly.

There are a few edge cases. Before any QCoreApplication exists, FontsAtHand returns false without caching, so a later GUI app still gets real fonts. Once an app exists, the answer is fixed: true only if it is a QGuiApplication, so headless tools keep the estimate. geom::full_width has to leave the anonymous namespace so the wide/narrow choice here matches geometry's. geom probably also needs for_each_shown_char, so that skipped control characters are treated the same way in both places. Whether the hook storage in geom is ready before this static initializer runs still needs a look; probably it is a plain atomic pointer.

Tests should check several things:
- A family with a known cap height gets the expected narrow scale.
- A missing or implausible cap height leaves the default.
- TextAdvanceUnits falls back to text_width_units without a GUI app.
- Under a GUI app, TextAdvanceUnits equals the painter's advance divided by the height for mixed Latin and CJK strings.
- Repeated calls for non-BMP characters stay consistent.